Pressing F1 anywhere in the application does nothing today. Users expect F1 to open the program's help guide, the way it does in most desktop software. The key should work from the main windows and from dialogs, so help is always one keystroke away.

Right now CApplication::InitInstance initializes the language manager, checks MayOpenJournal, and then sets up the journal database. Nothing anywhere ties F1 to help. Keys go through RouteKey in the native window layer. That layer only gives Escape and Return special handling inside dialogs. I don't want that low-level routing code to depend on the help module or the application class. So the key layer will expose a small registrable help action. When F1 is pressed without auto-repeat, RouteKey tries to run that action and consumes the event only if an action is registered.

The application registers its action at startup, right after the language manager is initialized and before the journal check. That ordering means F1 already works in any dialog MayOpenJournal shows. The action calls OpenGuide(nullptr), which probably means no specific topic. Context-sensitive topics can come later. A test should check three things. A single F1 press opens the guide. Holding F1 does not repeat it. F1 falls through unchanged when no action is registered.